The layer stack's derivative passes, both pushforward and pullback, still run the order-2 add step through the general dynamic-size residual. This happens even though the forward pass already keeps fixed-size 2×2 blocks for that step. The derivatives should stay in the fixed-size representation end to end, so they are cheaper and match the forward pass. They must still agree with the derivatives stored from an earlier saved state.

Today LayerStackResidual::pushforward converts each step's add record back into a general AddResidual via st.add.residual() and pushes dynamic SMatrix values through it. It also builds dp with the general left/right helpers on Matrix. The pullback probably goes the same way. The forward add_fixed already solves X = C A'^-1 R r inline with the kept factor. I want that solve on AddRecord2 as a reusable routine with an adjoint branch (R A'^-H C b). I would then give AddRecord2 its own pushforward and pullback over SMatrix2. The layer stack can then carry ds and sbar as compose::SMatrix2, converting only at the boundaries where bottom/top pushforwards and the results are general matrices. Routing through residual() would be less work, but it keeps the dynamic allocations and a second code path for the same solve. A non-finite solve result must still surface as Error::singular().

The catch is the test that loads an earlier state and compares kOldPushforward and kOldPullback with EXPECT_EQ. The fixed-size products reorder floating-point operations, so bitwise equality no longer holds. I should relax these checks: first assert the sizes match, then require the max absolute difference over the max reference magnitude to be below 1e-14. That pins the answers to rounding without freezing evaluation order. The separate one-versus-eight-threads same-bits test should still hold, since each channel's computation is still deterministic.